Several main-window and update test fixtures each build the same set of application services by hand. Each has its own temp directory, language, settings store on Tickmind.ini, fixed clock, fake event sound and AppServices aggregate. Some also keep their own copies of the tasks-file writer and the task-section builder. The copies drift and add noise, and any change to AppServices means editing every fixture. The wanted outcome is that these tests share one setup for services, the test language and task files. Each test should keep only what is specific to it, and every test should behave as before.

Today the main window test declares its own test::TempDir, a Language, a SettingsStore on the Tickmind.ini file in that dir, and a FixedClock fixed at 2026-12-12 12:00. It also owns a test::FakeEventSound. Make() spells out the full AppServices initializer, with the dir path, TICKMIND_RESOURCES, an empty string and an empty brace. The task command, tick and download window tests repeat the same members with their own clock values, Now or 46000. The task command and tick tests also repeat WriteTasks and Task helpers. The duplication is the problem: one constructor change to AppServices ripples through every fixture.

I will put a shared test::AppServicesFixture in the support headers. Tests mix it in next to ::testing::Test rather than deriving from it alone. It holds the members under the same names, so m_dir, m_settings and the others keep working in test bodies. It takes the clock time as an optional constructor argument, which lets TickTest, TaskCommandsTest and DownloadWindowTest pass their own value. It offers Services(), LoadTestLanguage() with optional fault overrides, WriteTasks, and a free TaskSection.

Here the default clock has to match the old 2026-12-12 12:00 value, so this fixture passes nothing. The faulty-section test now calls LoadTestLanguage({{Wnd01, 50}}) and must still return false and give one WARNING task. The other fixtures drop their copies, and the tick test sets soundPlayer on a copy of Services(). Members these fixtures still declare, such as m_root, are initialized from m_dir. That works only because base classes are built before derived members. The tests themselves should still pass unchanged as proof that nothing shifted.